The shared pairing-exercise tests cover picture pairs, digit pairs, associated pairs and pairing pictures, but not the number-pictures exercise (S11). Its pairing behaviour and the recordings its tiles play are never checked, so a regression there would go unnoticed. I want S11 to run through the same parameterized suite as the other pair types. That includes checking that selecting one of its tiles plays the right number word.

Each entry in kTypes names a pair type, its instruction name, some layout numbers, a factory, and a function that gives the recording a selected piece should play. Card exercises use CardRecording. The digit exercise uses DigitRecording, which casts the piece to CLitCyf and subtracts 50 from Number() to index the ten Polish number words. That fits CSchemat1_8, whose tile numbers are digit symbol codes 50 to 59. The number-pictures tiles are also CLitCyf pieces. CSchemat11 probably goes through the shared TilePairs layout, where a right-hand tile carries its partner's code plus an offset. So its numbers need not lie in 50 to 59, and subtracting 50 could index past the word table.

I could write a separate recording function for S11. But both exercises speak the number word of a letter-and-digit tile, so one function should serve both. Using Number() % 10 gives the same result as subtracting 50 for codes 50 to 59. It also maps any other code to its last digit. I still need to check that every code S11 assigns, including the offset partner codes, ends in the digit whose word the exercise should speak. If some code breaks that rule, modulo would silently pick the wrong word. The function becomes TileRecording, and both table rows point to it.

Beyond that, I need to include the CSchemat11 header and add the row with instruction name S11 and its factory. The suite should then show that S11 builds and pairs like the others. It should also show that the recording path for each of its tiles resolves under Res/Snd/LC/ to a real number word, while the digit-pairs expectations stay the same.